File listing with a semicolon-separated pattern list needs coverage for a list that mixes a non-ASCII case-insensitive pattern with a plain ASCII wildcard pattern. Both kinds should match within one query, each file returned once, in case-ignoring name order.

The table-driven test feeds patterns to listMatchingFiles and compares the space-joined result. It already checks multi-pattern lists such as "*.TXT;b*; A.txt" and checks that "σοφια.*" case-folds to match ΣΟΦΙΑ.txt. But the Greek pattern only runs alone, so nothing pins down that the case folding holds when that pattern is one entry in a list beside an ASCII pattern. A split or combine step could handle the entries differently and go unnoticed.

I am extending the Greek row to "σοφια.*;a?c" rather than adding a separate row, so the existing single-pattern Greek case now runs as a combination. The expected result is "abc ΣΟΦΙΑ.txt". That pins one thing: both patterns contribute; no file matches both patterns, so duplication is not exercised. Plain byte order would also put "abc" first here, though. The matching code probably needs a look to confirm that each entry in the list gets the same case-insensitive treatment.